The data-maintenance screens are hard to reuse and to test. The rules for clearing each data group (which tables are emptied, that the system administrator's account and rights survive, that goods stay with only stock quantity and value set to zero) live inside the dialog code and run through the shared form datasets. The restore dialog also repeats the backup dialog almost line for line. The clearing rules should work without any window or shared dataset, and backup and restore should behave alike from one definition. Lists that show a cleared group must still show it empty afterwards.

Today the maintenance file holds a whole `Clearing` namespace. For each group it builds a list of statements, each tied to a named dataset on the data module. It runs those statements through the datasets, with `clearSql`, `add` and `exec`, inside one `Db::Transaction`, together with a journal entry. After the commit it loads each dataset again with its select. If a dataset name is unknown, `datasetOf` throws `Db::Error`. So the rules for what a clear means depend on form datasets, and I can't exercise them without the data module. Several other places are moving the same way: login now goes through an accounts module, and stock zeroing now writes plain updates by id.

I'll move the clearing rules into their own admin module and leave `clearGroup` and the captions there. The dialog keeps only the screen's concern: after a group clears, the lists that show its tables should show them empty. For that I'll have the module describe what it shows through `Clearing::shown(group)`, a dataset name and a select for each. A small `reopenShown` helper then opens each dataset that exists with that select. I prefer this to keeping the reopen loop inside `clearGroup`, because that loop is exactly the dependency on form datasets I want out of the data layer. One difference is deliberate: a missing dataset is skipped during the reopen. It is no longer an error, since the clear has already committed by then.

The restore dialog gets the same treatment as backup. The backup file now has a `DbFileDialog` driven by a `DbFileKind`. I'll give restore its own kind:
- object name `TFhuifu1`
- the same title and label as now
- action button `BBhf` with the caption 恢复
- a file-open request
- the path cleared when the dialog is shown, as `showEvent` does now

`TFhuifu1` then only overrides `act(source)`, keeping the confirmation and the `DbFile::restoreFrom` call. I still need to check that the shared `run` keeps today's behaviour for a blank path: the "数据库备份文件不可为空！" notice followed by a browse. I also need to check that the shared browse doesn't propose a backup file name when restoring, and that it keeps the `.bak` filter. The local `makeButton` goes away in favour of `dialogButton` from the widgets header, which both the compress dialog and the clearing dialog also use.

There are edge cases in the clearing loop. Each checked group clears in its own transaction, so a failure leaves the earlier groups cleared and rolls back only the failing one, as the existing comment says. `reopenShown` sits inside the same try. If a reopen throws `Db::Error`, the user sees an error for a group whose clear actually committed. I'll watch whether that message reads as a failed clear. The stock group updates `sp` rather than deleting from it. Its reopen select and the other groups' selects should move over unchanged.

Beyond this file, the new clearing module has to carry the statement tables exactly. That includes the `where yhmc<>?` and `where yh<>?` guards with the administrator name, and the journal record with the group's caption. The header for `DbFileDialog` must declare `act` as the hook that `TFhuifu1` overrides.

Tests should pin down the data-level behaviour without any dialog:
- Clearing the basic group empties the supplier, customer and goods tables but keeps the 系统管理员 rows in `yhsz` and `quanxian`.
- Clearing stock keeps every `sp` row and sets `kcsl` and `kcje` to zero.
- Each clear writes a journal entry with the group's caption.
- A failing statement rolls back its whole group.

For the restore dialog, a test should check the object name, the title, the 恢复 button and the empty path on show.